A downloaded file the launcher reads back, such as the version document, the asset index or a loader's version document, can be damaged. It may be cut short, be a folder, pipe or device, be too large, or fail to read. Today some of these cases stop every launch with a read error instead of being re-fetched. Any damage should remove the file and fetch it again. Only a file that cannot be removed should fail, and that error should name the file and say why it was being removed.

Right now `load_version_document` and `load_asset_index` first check `file_is_complete`, which passes any entry that stat can reach. They then call `read_whole_file`, and if that fails they return its error. Only a parse failure leads to `fs::remove`, and that call discards its error code. So a folder, a device or an unreadable file at the path blocks every launch. A failed removal goes unnoticed, and the next write may then land on whatever is left there. `LoaderMarkers::usable` has a related problem: a document that does not read only makes it return false, and the file stays in place.

I want one shared helper in this header, `read_downloaded`. It reads the file whole, runs the caller's parser on it, and treats any read or parse failure as damage. It returns an empty optional when the file is gone, so the caller fetches it again. It fails only when the damaged file cannot be removed. For the removal, `discard_damaged` uses remove(3). That function never follows a link, and it removes an empty folder as well as a plain file. ENOENT counts as success, and any other failure reports the path together with the damage reason. It is a template deduced from the parser's Result value type, so both document loaders and the loader markers can share it. With a separate `write_document` wrapper, writes can report which file they failed on. Tests should cover a truncated document, a folder, a symlink whose target survives, a missing file, a non-empty folder that cannot be removed and so gives an error naming the file, and a valid file that comes back untouched.